Buttons and fields are styled by setting a free-form "role" string property that the application style sheet matches on. A typo or stale value fails silently. Also, widgets with their own style sheets can lose the role look. Role styling should be declared in a checked way and hold up against a widget's own rules.

Right now the day picker's cancel and OK buttons get their look from setProperty("role", "text") and setProperty("role", "primary"). The application-wide style sheet has QPushButton[role="primary"] and similar selectors that pick these up. Nothing checks the strings. A changed property also needs a repolish before it takes effect. And a widget that sets its own style sheet, like the indigo "Ajouter" header button elsewhere, mixes its rules with the global role rules in a way that is hard to predict. I'm moving the role rules out of the application sheet. A typed theme::Role enum will be applied through theme::setRole, which puts the role's rules first in the widget's own sheet, so rules the widget sets after them win.

That ordering matters. In headerRow, setRole has to come after setStyleSheet so the role rules are prepended to the custom sheet rather than wiped out by it. Role::None replaces the old way of clearing the property with an empty QVariant. Every call site in the other screens gets the same conversion. I still need to check whether any stylesheet or test elsewhere queries the "role" property directly. A test should check that a Primary button gets the indigo background, and that a later custom rule still overrides it.